The UI tests drive touches by hand: one test builds an eight-step swipe out of raw touch events, and others tap and type straight through the window. Each test gets its own timing and step count, so gestures are inconsistent and verbose. Tests should describe gestures simply and simulate them the same way everywhere.

The alert-list test swipes the first row open with a hand-written loop. It sends Began at the right edge, then eight Moved events 20 points apart with a 16 ms settle between them, then Ended 160 points to the left. The frame-screen and account tests do something similar in their own way, calling window.tap with points they compute and window.insertText. Because each test builds its own gesture, each one picks its own step count and timing. A small driver used by every test is clearer and lets the gesture shape live in one place.

Here I replace the loop with one drag call from {right, y} to {right - 160, y} on a driver wrapped around *window. I keep the 600 ms settle that follows, and the revealedRow and delete-button assertions stay unchanged. The driver's drag has to produce enough intermediate moves over enough time for the table's swipe recogniser to reveal the row. The assertion that revealedRow equals {0, 0} pins that down, so the gesture still has to work like the old one did.